During a demo playback, the main loop holds back its fractional update steps whenever a tenth update is reached. It does this so that a playback's phases come out the same with frame hashes as without. The cost is that at the demo's 60 Hz, where about 100 updates run on 60 steps, updates wait for the next phase instead of running when the accumulator says they are due. Playback should keep its normal update pacing. Its phases, draws and F11 shots must still be identical with and without hashes, and the draw-step look-ahead must stay correct.

Today a playback ends its phase right after every tenth update through UpdateEndsPhase, which checks mUpdateCount % kFrameHashEvery while playing and mFrameHashDrawDue otherwise. To keep that boundary, the fractional-step loop stops while mPlaying && UpdateEndsPhase(). This way no extra update runs past a tenth update before its draw. It keeps hashes and no hashes aligned, but only by changing how updates are scheduled during a playback.

I would rather have a playback always behave as if it were hashing. RecordFrameHash can mark every tenth update's frame as due during a playback, not only when FrameHashesPath() is set. The existing hash-draw mechanism then draws that frame wherever it falls: before the next input, before update N + 1, or at the loop's end. Because that draw happens whether or not hashes are wanted, the phases and draws match in both runs. Hashing then changes nothing about what the widgets step or what a shot sees, and the fractional loop no longer needs its extra condition. UpdateEndsPhase goes away. The phase-end branch keys on mFrameHashDrawDue && mUpdatedSinceDraw, which probably means the draw is still pending and was not taken earlier by input.

The harder part is DemoTakesFrameSoon. It currently assumes that a draw step on a tenth update lands before that update's own input, and picks lower_bound or upper_bound from mUpdateCount % kFrameHashEvery. With fractional steps carrying on, a tenth update's frame can be drawn at the input ahead of the following step. The phase then ends with a draw before the input of the update just run, such as 11 or 21. So what matters is whether the current draw precedes the current update's input, not the update's number. I'll set a flag, mDrawBeforeInput, around the phase-end DrawDirtyStuff and choose the bound from it. The upper limit is still min(mUpdateCount + reach, nextTenth - 1), because from the next tenth update on an input sees that update's own drawn frame, not this step's.

The edge cases are the updates right after a tenth, at 60 Hz. I also need to keep the unwatched look-ahead from drawing a step that sees nothing taken, while still drawing the tenth frames, since those are now always drawn. The comments in FrameHashes and DemoTakesFrameSoon need rewording to describe this rule instead of the old phase cut.

In the UnwatchedReach tests, the old expectation of exactly one draw before the frame taken no longer holds, because every tenth update's frame is also drawn. I'll record the widget's draw count at each update's input step into drawsSeen within SeenByInput. Before the frame at taken, the expected count is taken / 10 tenth-update draws, plus one for the last draw step unless that step is itself a tenth update (drawn % 10 != 0).

The test comparing demo shots with and without hashes should take frames at 11, 21, 31, 41, 51 and 61 as well as the existing updates. Those are the inputs where a fractional step after a tenth update ends the phase, and they are most likely to differ between hashed, unhashed and draw-limited runs.